When a ZIP header saturates a size or offset field and supplies the real value in its ZIP64 extra field, that value is still forced back into 32 bits. Any entry whose size or local header offset really exceeds 4 GiB is therefore reported as "too large", which defeats the purpose of ZIP64. Real values should be kept at full 64-bit width. "Too large" should mean only that a saturated field has no ZIP64 value behind it. Damaged extra fields must still be caught, and the tests should cover all of this.

Today `resolveZip64Fields` is a thin wrapper over `widenCentralFields` and `widenLocalFields`. It copies the caller's 32-bit fields into a `CentralHeaderFields` or `LocalHeaderFields`, picking between them by whether an offset pointer is passed. It lets the widening function fill a `WideHeaderValues`, and then narrows the result. If any widened value is above `zipformat::Max32`, it returns `Zip64Fields::TooLarge` and leaves the caller's fields alone. The whole point of a ZIP64 block is to carry values that do not fit in 32 bits. So the wrapper rejects exactly the archives ZIP64 exists for. The existing test even records this: a block holding `1ULL << 33` comes back as TooLarge with the fields still saturated.

The widening functions already do the real work and already produce 64-bit values. The problem is the narrowing step, so the fix is to remove the wrapper rather than widen its reference parameters. A wrapper taking `uint64_t&` would just duplicate `widenCentralFields`/`widenLocalFields` and keep the awkward null-pointer switch between central and local headers. I will delete `resolveZip64Fields` from both the header and the source. Any remaining callers then need to use the widen functions and a `WideHeaderValues` directly. I still need to search the project for them, because anything downstream that stores these values as 32-bit would need widening as well.

With the narrowing gone, the comment on `Zip64Fields::TooLarge` is wrong. It should say only that a saturated field has no ZIP64 value to stand for it, and no longer mention a value that really needs 64 bits. `Damaged` keeps its meaning: the block is too short, or a compressed size or offset lies beyond `fileSize`.

The test's case table changes type. The expected results become `uint64_t`, so the `1ULL << 33` case can expect `Resolved` with 2^33 and 100 for the sizes and 0 for the offset. Each case builds a `CentralHeaderFields`, calls `widenCentralFields`, and checks the three fields of `WideHeaderValues`. For the Damaged cases I will not assert on the values. The old wrapper promised to leave the inputs untouched on failure, but nothing requires the output struct to hold anything meaningful after damage. Asserting on it would pin down an accident, so those rows carry zeros that are never compared.

The TooLarge row with an empty extra field is still checked. It expects the uncompressed size to stay saturated and the other two fields to pass through as 6 and 0. That row is where the test relies on `widenCentralFields` copying unsaturated and unresolved fields into `values` even when it returns TooLarge. I believe it does, but I should confirm it in the widening code.

The remaining rows keep their roles. The Info-ZIP pipe cases check that only saturated fields consume block entries, in order. The all-unsaturated row checks that a block holding `1ULL << 40` is ignored. The local header case moves to `widenLocalFields` with both sizes saturated and a two-value block, expecting 3 and 2. It still shows that a local header's block holds sizes only and no offset. The neighbouring test about wide values past four gigabytes already exists. This test now adds the narrower guarantee that a 64-bit value from the block survives whole.